When the simulator plays a capture onto a line, its closing summary counts every chunk and byte it handed to the line, not what actually went out. A pseudo-terminal the head unit reads late still holds part of it, and a serial device that is down drops bytes. The reported "Played N chunks (M bytes)" should count only what the line really took, so the summary can be trusted.

Today BoxLine::write returns nothing. For a pseudo-terminal it appends to m_pending and flushMaster writes as much as the master takes, leaving the rest for the write notifier. For a serial device it calls writeData and ignores a failure. The player increments its chunk and byte counters before write even runs. So it cannot tell when bytes actually leave, or whether they were refused. I want write to return false when the serial device refuses. I also want the line to keep a running count of bytes taken and to emit a signal each time that count grows. The player then keeps the end offsets of pending chunks and counts a chunk only once bytesTaken() reaches its end.

I'll split the raw write loop into writeMaster, which returns how many bytes it took. flushMaster then re-arms the notifier and emits taken. The destructor calls writeMaster directly, so it emits nothing while the object is going away. The player must push a chunk's end before it writes, because an in-process or serial line reports taken inside write. It pops that entry again if the line refuses. It also needs a stall timeout for a pseudo-terminal nobody reads, and finish must guard against running twice. Tests should cover two cases: a burst bigger than the pty buffer that the head unit reads late and still counts in full, and a device that hangs up, loses the chunk due while it is down, and comes back.